Today the compressed vector store is one flat array, so every search reads every record, and that cost grows with the index. I want to be able to call `partition(lists)` on an index so its records are grouped into lists around centroids, letting a search read only the lists it probes. After partitioning, inserts, updates and removals must keep working by id. A record whose list changes must move to its new list. `size()` must count only live records, and the reported memory must include the cost of the lists.

Right now the store keeps parallel arrays: `ids_`, `norms_`, optional `error_bounds_` and `codes_`. `size()` is simply `ids_.size()`. `memory_bytes()` multiplies `bytes_per_vector()` by that size. `upsert_entry` either overwrites a found position in place or appends. `remove` fills the hole with the global last record. All of that assumes every position holds a live record and that order does not matter. A partitioned layout breaks both assumptions. Records must stay grouped by list in whole blocks of `kBlockLanes`, so the arrays hold free lanes, and a global swap-with-last would pull a record out of its list.

I mean to keep one set of arrays and treat it as a pool of blocks owned by a `ListLayout` held in `lists_`. Search can then still read runs of blocks from the same memory, through `record_view`, `lists_view` and `record_positions`. The alternative is one vector set per list. That would duplicate the id index and the code storage, and it would lose the block runs the scan already expects.

Because the arrays now span more than the records, I split the notion of size. `size()` becomes `record_count()` when lists exist. A new `position_count()` stays `ids_.size()`. `id_at` and `entry_at` index raw positions, so they should check against `position_count()`, not `size()`. Otherwise a valid position in a later block would be rejected. `memory_bytes()` adds the list overhead on top of the per-record cost: `dim_` floats of centroid per list, 16 bytes of bookkeeping per list and 4 per block.

For writes, `upsert_entry` gains a `list` argument, defaulting to 0. In a store in lists, three cases apply:
- If the id is already stored and `lists_->list_of(found)` equals the target list, I overwrite codes, norm and bound in place.
- If the id is stored in another list, I first remove it from that list, then append to the new one as for a fresh id.
- For a fresh id, `lists_->append(list)` yields a position. If that position is at or past `position_count()`, the layout has taken a new block, and `fit_to_blocks()` grows every array to `block_count() * kBlockLanes`.

New lanes get id 0, norm 1, bound 0 and zero codes through `codes_.grow`. `reserve_blocks` lets a bulk caller reserve room up front. `max_norm_` is only ever raised, as before.

Removal in lists goes through `remove_at`. It finds the list's `last_position` and erases the id from the index first. If the removed position is not the last, it moves the last record into the gap. It then clears the last lane back to the free-lane values and pops the list. The order matters because the index reads `ids_` while it reorganises. For the same reason, `move_record` calls `index_.move` before it overwrites `ids_[to]`. When the removed record is the list's last, nothing moves, and only the erase, the clear and the pop happen.

Elsewhere, the header needs `position_count`, `lists()`, `arrange_in_lists` and the new declarations. Serialization needs a version with lists and centroids, and exporting ids must follow `record_positions()` instead of copying the raw array. Tests should pin down several things:
- Removing from the middle, end and only slot of a list leaves every other id findable with its own codes and norm.
- An upsert that changes list moves the record, and `size()` is unchanged.
- Appending past a full block grows `position_count()` by whole blocks.
- `memory_bytes()` matches the formula.
- `id_at` accepts positions below `position_count()` even when they exceed `size()`.
- Flat stores behave exactly as before.